Two test files each define their own polling helper, waitUntil, and the copies have already drifted: one takes a configurable deadline and sleeps 5 ms between polls, the other is fixed and sleeps 20 ms. Tests should share one polling-with-deadline helper so behaviour stays consistent.

Both test files keep a waitUntil in an anonymous namespace. Each polls a std::function<bool()> until it returns true or a QElapsedTimer passes 20000 ms, then returns false. In this file the deadline is a defaulted parameter, deadlineMs, and the loop sleeps 5 ms. In the other file the deadline is hardcoded and the loop sleeps 20 ms. Fixing or tuning one copy leaves the other behind. So I am moving the helper into a shared support header, support/wait_until.h, next to log_lines.h and qt_printers.h, and deleting both local copies.

The shared version has to keep the optional deadline argument, because callers here may pass one. It also needs a 20-second default, so that calls with one argument keep their current budget. The poll interval will probably become the same for both files, which is fine since it only affects latency. The other file no longer needs <functional>. I still need to check whether QElapsedTimer and QThread includes are still used in either file. Existing tests that call waitUntil are the coverage: they should build and pass unchanged.